The KnownBytes test builds its image pixels from a seeded random generator, but in odd rounds two draws sit in one expression. Their order is unspecified, so the generated bytes, and the fingerprint checked against them, can differ between compilers or builds. The input should be identical everywhere.

In the PopularityPalettesAndIndexes test, odd rounds choose a colour index with random() % (1 + random() % 64). The two calls to the std::mt19937 are indeterminately sequenced relative to each other. One compiler may draw the dividend first and another the divisor first, so the same seed yields different pixels, and the test's expected fingerprint is only valid for one ordering. I want the sequence fixed by the language itself. I'll move the pick into a small helper, RareColourPick, that stores the first draw in a const local and only then draws the spread, in a separate statement. I prefer a helper to inlining two statements in the loop because the pick lives inside a ternary inside an index expression.

The order I keep is dividend first, then divisor. If that differs from what the current build produced, the pinned fingerprint will need updating, and that still needs checking. Even rounds, which use a single random(), are unaffected. The test then pins one byte stream that every toolchain must reproduce.